Converting a bulk file and extracting PINs each do their own locking of the stock folder, their own settling of a stopped run and their own checks of the places. The rules that keep aPins.txt, the extracted record and the run note in step are spread across separate free functions. The wanted outcome is one owner of the stock, so every operation locks, settles and refuses the same way.

Today ConvertBulkFile does everything itself. It checks PlacesProblem and the business name, and fills in a default extracted record beside the staging file. It takes a FolderLock on the staging folder, runs SettleStoppedWork and carries the settled note into every refusal and into the final result. ExtractPins probably repeats much of that preamble. I want a Stock object that owns the places and does the preamble once: check problem(), check the request, lock, settle, do the work, then attach the note. The conversion body stays where it is but becomes ConvertIntoSettledStock. It assumes the lock is held and the settling is done, takes the places as given, and no longer fills in `settled` itself. Its long contract comment moves onto Stock::convert. The `when` default moves too, since only Stock calls the inner function.

One edge case matters. A refusal that comes after settling must still tell what was settled, and the wrapper handles that. A refusal of the places or the name, by contrast, comes before any settling. Tests should check that the settled note survives a refused conversion, that a bad business name is refused without taking the lock, and that a default extracted path is still used. Callers of ConvertBulkFile and ExtractPins need to be moved to Stock.